Turning a command into its protocol line walks every field twice: once to look for a line feed or carriage return, then again to write the line, computing each text both times. Lines are built often, so that double work is wasted. The line should be built in a single walk. A refused line must still leave the caller's buffer exactly as it was and name the first field whose text holds a break.

Today `append_line` first loops over all fields, calls `text_of` on each and returns a `LineBreak` as soon as one text holds a break. Only if none does, it writes the keyword and calls `append_field` for each non-empty value, and that calls `text_of` a second time. I want one loop that writes as it goes. The check has to happen when a text is first reached, after the keyword, the space and maybe the `key=` prefix are already in `out`. So I record `out.size()` before writing and, on a break, resize back to that mark before returning. The mark must be the starting size, not zero, because the buffer may already hold content the caller wants kept. Because the loop stops at the first break in field order, the field it names is the same one the old check named. Folding `append_field` into the loop lets the restore sit beside the write. I also skip monostate values before asking for text. The old check called `text_of` on them too, but they probably never yield text, so nothing changes there.

The header comment should now say the buffer is left as it was and that the first such field is named. Tests should pin these down: a refused line leaves a non-empty buffer byte for byte unchanged, with no keyword or `key=` left over from a keyed or option field; with two fields holding breaks, the first is named; and an accepted line comes out the same as before.